Report listings sort names with SQLite's built-in NOCASE order, which is ASCII-only. Accented names such as Ćosić, Łukasik or Öberg therefore land in the wrong place and disagree with the main window's locale-aware list. Reports should list names in the user's language order, so "Ö after Z" in Swedish, while the database file and its schema stay as they are for other tools.

Today the connection wrapper opens a database, sets a busy timeout, and reports changes and errors. It has no way to plug in a comparison of its own, so ORDER BY over the table's NOCASE columns runs SQLite's ASCII case fold. Changing the schema or rewriting every report query would touch the file other tools share. It is cleaner to let one connection swap in its own collating sequence under the existing name. The report reader opens read-only, so on that connection NOCASE can take the locale's order with no risk of writing an index built under the other order. I'll say so in the header comment.

The wrapper takes a std::function over two UTF-8 byte views and owns it through sqlite3_create_collation_v2's destroy callback. It must delete the function itself only when registration fails, and must report misuse on a closed handle. The report reader needs to register a NameCollator on its connection. Tests should check English and Swedish report order, and the CSV test should take its expected rows through the data source.